The test helper that starts a window manager on the test display gives up too soon on slow or heavily loaded machines, so tests report it as not started and fail spuriously. It should wait a real, fixed time of twenty seconds before deciding openbox did not come up.

Right now XWindowManager's constructor polls in a loop capped at 500 iterations. Each pass queries the probe window with XQueryTree and its attributes, and the loop stops once `running` is set. The doc comment calls this "about ten seconds", so each pass probably includes a short wait. But the limit counts iterations, not time. How long it really waits depends on how long each round trip to the X server takes and how much the wait overshoots, and on a busy machine ten seconds is not always enough for openbox to start and map its window. That leads to false reports that the window manager failed.

I'll replace the iteration count with a wall-clock deadline taken from juce::Time::getMillisecondCounterHiRes, set twenty seconds ahead, and loop while `running` is false and the deadline has not passed. A deadline makes the bound explicit and holds no matter what each pass costs. Simply raising 500 would still tie the limit to per-pass timing. The loop still exits as soon as `running` becomes true, so a fast machine waits no longer than it does now. The doc comment has to change to say twenty seconds. A test can check that started() is true under load, and that when openbox is missing it returns false after about the deadline rather than hanging.